The update harness cannot exercise the new whole-download time bound: `update-download` accepts only `--url`, `--sha256` and `--size`, so a test has no way to shorten the limit and check that a trickling server is cut off. `update-download` should also accept an optional `--time-limit-ms N`.

The harness's own lifetime handling is shaky as well. Its updater and download objects are created or destroyed outside the running application, and deletions queued during shutdown can be lost. Both commands should create and tear down their objects cleanly while the application still exists.

Today the `Options` helper accepts a command's arguments only when their names match the required set exactly. It collects the "--name value" pairs into a map, rejects an odd argument count, and compares the map's size against the count of required names. There is no room for an optional name. Adding `--time-limit-ms` to the required list would break every existing caller, so I'm giving `Options` a second list of names that may be present. The check becomes: every required name is there, and every name given is either required or optional. I count the required names as I verify them, add whichever optional names appear, and compare that total with the map's size, so anything unknown still yields nullopt and the usage text. The usage message for `update-download` gets the bracketed option too.

Inside the download command, the new option sets the request's `totalTimeoutMs`, the whole-download bound now on `InstallerRequest`. When the option is absent, the request keeps its own default. The value is read with `std::atoi`, and `<cstdlib>` comes in for it.

The lifetime part is subtler. In `update-check`, the `CAutoUpdater` is a local built before `RunEventLoop` creates the `QCoreApplication`, and it is destroyed after the application is gone. A QObject that owns network machinery should not straddle the application like that. In `update-download`, the `CUpdateThread` is parented to the application instance, so it is only deleted as a child while the application is being destroyed. By then, deferred deletes posted during its teardown have no loop to run them. The other side of this work changes `CUpdateThread` so its inner download is deleted on its own thread rather than through `deleteLater`. A comment there notes that a deferred delete posted while the application winds down is never run. The harness should not rely on that path either.

So I'm changing `RunEventLoop` to take a start function that returns a `std::unique_ptr<QObject>`. The queued lambda stores the result in a local owned by `RunEventLoop`. After `exec()` returns, I reset that pointer while the application object still lives, then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush whatever the destruction queued, and only then return the status. Both commands now build their objects inside the start lambda. The updater is made with `make_unique`, and its `CheckFinished` handler captures the raw pointer instead of a reference to a stack object. The download loses its parent and is returned as the owned object. The alternative of keeping parent ownership would keep destruction inside the application's destructor, which is exactly the window I want to avoid. Returning ownership keeps one uniform teardown for both commands.

One edge to keep in mind: the handlers call `QCoreApplication::exit(0)` from inside a signal emitted by the object being owned. That is fine, because the object is not reset until `exec()` has actually returned. `CUpdateThread`'s destructor, which cancels and waits for its thread, therefore runs with the event machinery intact.

For tests, a harness run of `update-download` with a small `--time-limit-ms` against a server that trickles bytes should report `ok` false with an error mentioning that the download took longer. An unknown option should still produce the usage message and exit status 2. Both commands should still exit cleanly after printing their line. The library-level test already covers the oversized announcement, the trickle cut-off and the redirect loop directly.